In a script, running the `font` command with text marked only picks the current font. The marked text keeps its old font. In the interactive font chooser, pressing OK applies the font to the marked text. Scripts should do the same, as a single undo step, so that scripted edits behave like interactive ones.

Right now the command dispatcher first tries `RunTextBoxCommand`. If that does not handle the command, it hands `font` to `RunTextCommand` and returns that call's status and message unchanged. Nothing afterwards looks at marked text, so the chosen font is never applied to it. I will add a small helper beside the text-box code, `FontToMarkedText`. It casts the layout's text to `TTextLayout`, returns early if no text is marked, resets activity, applies `kParamFont` through `TTextToolBox`, and records one "Apply Text Parameters" change. That keeps it to a single undo step.

I will call the helper only when the command is `font` and the status is `kScriptOk`. That way a failed or rejected font choice leaves the text alone, and other text commands are not affected. With nothing marked, the helper does nothing, so existing scripts that only set the font keep working as before. A test should mark text across two lines, choose a newly saved font, and check that a marked character now carries that font's name.